In a RIPAS run, torqac reads the native data a second time, but the "Reflections written to file <stem>.hkl for input to TORQAE" count line prints only once. The listing should repeat that line for the second read while the file itself is still written only once.

Right now write_native_file builds the count line inline at its end. It prints a blank line, then the clamped count max(last - first + 1, 0) formatted to width 9, then the file name and "for input to TORQAE". The only way to get that line is to write the file. In RIP mode -1 the run_pass for kHrem reads the native data again, and the listing needs the same line there. Calling write_native_file a second time would rewrite the file and register another pending result, so that is wrong.

I'll move the two print calls into a file-local helper that takes the count and builds the name from settings.file_stem. write_native_file will call it with the same clamped count, so its output does not change. A thin exported repeat_native_count_line, declared in the header, gives run_pass access to it. That caller passes data.reflection_count - run.pass_start without clamping, and I should check that this value cannot go negative. A test should check that a RIPAS run lists the line twice with matching text, that non-RIP runs list it once, and that only one .hkl file is written.